The writer's file operations report failure as a bare int: 0, kNotAFile, or an errno. Callers have to turn that number back into words with strerror, and they guess at errno when a call such as folder creation fails without one. The file operations should report failure the way the rest of the code already does, as a result carrying the error's code and its description. That way recovery prompts show the OS's own message and no caller has to decode numbers.

Right now WithFile, WriteAll, ReadAt, AppendBytes and AppendLine each return an int, and the body callback passed to WithFile does too. CloseChecked keeps the first nonzero value. Guarded then branches on kNotAFile, on ENOENT, or else hands the number to AskAfterError, which calls std::strerror itself. MissingFolder uses errno after CreateFolder. By then that function presumably returns a Result, so reading errno there is fragile. The codebase already has Error and Result<> and a LastError helper that builds the text from strerror. So I will expose a SystemError(code) beside Error and have LastError use it, rather than adding a second description path.

In the header, every one of these functions and the body signature become Result<>. The kNotAFile constant stays, now documented as an error code, so Guarded can still branch on err.code. The not-a-regular-file case becomes an Error with that code and a short text. CloseChecked must keep its rule that the first failure wins: it reports the close error only when the body succeeded. The simulated ENOSPC in WriteAll becomes SystemError(ENOSPC), and it still lets the partial write go through before reporting.

Callers need updating. WriteFooter's lambda must return Result<> explicitly, since `return {}` and WriteAll's result must agree. AskAfterError takes the Error and uses its text. HasOurFooterSlot can become Result<bool> instead of filling an out-parameter, and its callers need checking. Tests should pin that a full disk surfaces ENOSPC with text, that a folder at the path yields kNotAFile, and that a close failure doesn't mask a body failure.